Leaving a device preset the user switched away from always rewrites that slot on the unit, even when the unit already holds exactly that data, which wears its flash. Also, checking the unit's current slot while listing presets can send the unit a switch back to where it already is. A slot should be written only when the unit's copy differs, and the unit should not be told to switch to a slot it reported.

Today `leftHoldsEdits` decides at switch time whether the preset being left gets saved. It is always true on the user's roads and for indices under 100. On a switch the unit reported, it is true for indices from 100 only when `slotChangedSinceStream` says the slot changed. So every user-driven switch saves, changed or not. The rule also depends on who caused the switch rather than on what the unit actually holds. I'll drop it from `numberedToggle` and `onDevicePresetToggled`, so those only check that `previous != index`. `Device_Config_Save` then refuses to write unless `unitLacksSlot(slot)`. That check needs tracking: a successful store in `EQ_config_Send` and a successful save must record the slot as written (`noteSlotWritten`), or a freshly created slot would be rewritten on leaving. The save should pack the right set the unit would keep (`savedRightSet`).

Separately, `Device_Radio_Init` and `moren_Device_Radio_Config` call `setChecked` on the unit's slot. That probably fires the toggle and, with `m_followingUnit` false, sends `Sa_switch_MCU_config`. A helper that sets `m_followingUnit` to `unitSlotReported()` around the check stops that echo. Tests should pin down three things. Leaving an unchanged slot sends no save frames, while a changed one does. A listing of a reported slot sends no switch. A just-stored slot is not rewritten.